A TGA or PSP file only a few dozen bytes long can announce a picture of up to 8192 × 8192. That is within the picture size limit, but the decoders allocate full pixel buffers for it before they check whether the file holds enough data to fill them. One tiny corrupt file can therefore cost hundreds of megabytes before it is rejected as damaged. Such files should fail as corrupt imports without large allocations. Files whose data really can fill the announced picture, such as short RLE runs that cover a whole line, must keep decoding.

In the TGA decoder, `decodeTga` computes the pixel count `n` from the header and at once builds `values(n)`. For raw data it checks `n * pixelBytes > in.remaining()` only after that vector exists. For RLE data it never checks up front; it only runs out of input while reading packets. A header for 8192 × 8192 therefore costs 64 million 32-bit values before the file is found short. PSP has the same pattern twice. The image attributes block allocates the Rgba32 canvas as soon as `checkPictureSize` passes. Then `unpack` allocates `expected` bytes for each channel before checking anything, and only the uncompressed path compares the data size with `expected`.

The fix is to refuse, before allocating, any announced size that the remaining bytes cannot possibly produce. For raw TGA that means `n > in.remaining() / pixelBytes`. For RLE TGA, the densest packet is one header byte plus one pixel value standing for 128 pixels, so the bound is `in.remaining() / (1 + pixelBytes) * 128`. I keep the bound exactly at that ratio and no tighter, so legitimate run-heavy files still decode. For PSP channels, I give each compression a maximum expansion per packed byte and reject when `expected / maxExpansion > data.size()`. I take 1 for none, 1032 for LZ77 (deflate's best ratio is about 1032), and 64 for RLE. A run pair gives at most 127 bytes for two input bytes, so 64 is a safe ceiling per byte. The JPEG "unsupported" error has to move ahead of this check. Otherwise a JPEG channel would be reported as corrupt, or would divide by an expansion it never gets. The old short-data check in the uncompressed branch then becomes redundant.

The PSP canvas needs a different remedy, because the attributes block alone carries no pixel data to measure against. I defer creating the canvas until the first layer whose channels were actually read, and create it only when `canvas.isNull()`. Attributes without layers then allocate nothing and fail later as corrupt. I should check that the code after the block loop fails cleanly when no canvas was made. Once attributes no longer allocate, a second attributes block could silently change `width` and `height` after a canvas already exists, so I reject repeated attributes as corrupt.

The alternative of lowering the global picture budget would reject real large images and would not address the ratio problem. Lazy allocation or growing buffers would complicate both decoders for little gain. An up-front bound against the remaining bytes is cheap and exact enough.

Edge cases: a PSP layer with three ten-byte channels claiming a 64-million-byte plane must fail under every compression, including LZ77, where ten bytes times 1032 is still far short. The bound also uses division rather than multiplication, so it cannot overflow.

The test builds tiny TGA files, raw and RLE, and PSP files, with and without a layer and with each compression, all announcing 8192 × 8192. It needs the project's resource helpers, from the support resources header, to reset and read peak resident memory. It expects `ImportErrorKind::Corrupt` and a peak rise under 16 MB. It also pins the exact RLE bound: four 128-pixel packets decode into a 512 × 1 picture whose last pixel is correct.